The server assembles its outgoing protocol messages by hand in many places. Each handler calls Protocol::message and then appends strings and ints one at a time, and a local textMessage helper does the same for text-only messages. Nothing checks that what the server sends matches the field layout the protocol declares for each opcode, so a missing, extra or mistyped field goes unnoticed until a client trips over it. I want every server-sent message produced in one place and validated against the protocol's field table. I also want a test that confirms each outgoing message conforms to that table.

Today the server builds its replies inline. Server::userMessage appends nickname, rating, games, the playing and observing game ids, member, smilie, admin, a literal 0 and level, field by field. The robot list in completeLogin builds an Opcode::Robot message by hand. Success, NewUser, EndUser, Mask and the chat lines go through a file-local textMessage helper. That helper adds one string and a second only if it is non-null. Shutdown sends a bare Opcode::Closed. Other server code builds EndPlayer and EndGame with a single addInt. Every one of these repeats the wire layout in its own place, and nothing compares the result with the protocol's declared fields.

The protocol layer is gaining a table-driven builder. Protocol::build takes an opcode and a list of Field values and appends them. It then asserts with conforms() that the message matches messageFields(opcode), a pattern string where 'i' is an int, 'b' a 0/1 int, 's' text and 'd' a byte block. So I want a single outgoing module that owns every server-to-client message: greeting, ping, closed, upgrade, success, failure, newUser, user, endUser, mask, robot, slot, newGame, game, endGame, player, replace, endPlayer, chat and the map transfer. The server calls those functions and no longer touches Protocol::message for outbound traffic.

The smaller fix would be to keep textMessage and add an assert inside it. That covers only the text messages. The hand-built User and Robot layouts, and the EndPlayer and EndGame sites in the game-room code, would each still need their own check. Putting all construction behind one set of functions means the conformance assert runs for every message. It also lets a test enumerate them all. The user record becomes a small struct passed to outgoing::user, so userMessage only works out the playing and observing ids from the session and the game. Robot takes the RobotInfo directly.

There are a few details to keep exact. textMessage skipped the second string when it was null. Chat and NewUser always pass two strings, so outgoing::chat and outgoing::newUser can take both. Mask passes pattern and kind the same way. The old user message had a literal 0 between admin and level, and the outgoing user function has to keep emitting it, since it is not a field of the record. The chat function takes the opcode so that GlobalChat, GameChat, MembersChat and Whisper share one builder. Member and admin are bools and should land where the table says 'b', and the assert then checks they are 0 or 1. The strings were converted with toLatin1 before, and the new builders should keep that encoding.

Beyond this file, the game-room code's EndPlayer and EndGame sites switch to outgoing::endPlayer and outgoing::endGame. mapTransfer moves from its own header into the outgoing module, and the map transfer test follows it. GameOptions needs to expose its announcement values as an array so newGame can turn them into fields instead of writing into a Message directly. The removed textMessage helper has no other callers in this file.

The test should build one of every outgoing message with representative arguments. That includes each chat opcode, the split-up map transfer and each game event payload. It should assert that each one conforms to messageFields for its own opcode. That catches a table entry and a builder drifting apart even in release builds, where Q_ASSERT_X is compiled out.